Undo and redo leave the selection wherever it was before the step, often far from the text that came back or went away, so the user has to hunt for what changed. After an undo or redo, a caret should sit after each change the step made. The view should then scroll to it and settle correctly.

Today `undo` and `redo` just call the manager, so the carets end up wherever the storage edits push them. That is not where the step acted. Every edit passes through `changeText`, so that is where I can record, while a step runs, the location after each change. Locations recorded earlier have to follow later changes. A caret at or after the replaced range's end shifts by the length difference. One strictly inside the range moves to the end of the new text.

Afterwards I sort and dedupe the list and set the selections, but only when the view is selectable. Steps with very many changes, like an undone replace-all, collapse to a single caret at the first change. Recording stops once the list passes `mostRevertedCarets`. Tests should pin down the caret after a single undone insertion, several carets after undoing multi-caret typing, one caret after a large replace-all undo, and that redo behaves the same way.

Scrolling to such a caret can lay out paragraphs whose real heights differ from their estimates. So `layout` should keep passing until the fragment views match the paragraph heights, and reschedule itself if it runs out of passes first.